Some task headers are accepted as valid but still cannot be laid out in the formatter's clause layout without losing text. One case is a header containing an unterminated string. Another is a parameter list that does not end with its closing `)`. Formatting such headers can silently drop or mangle text. They should be refused with the existing "task header cannot be laid out without losing text" error, and the documentation of that error should list these cases.

Right now the comment on kUnlayableTaskHeader lists three situations where a valid header can't be carried by the clause layout: a comment inside the header, text outside its clauses such as a second parameter list, and stray tokens in the parameter list that belong to no parameter. Two more shapes get past the parser and reach layout. One is an unterminated string inside the header. The other is a parameter list that doesn't close with its `)`. Neither is caught, so the formatter would probably rebuild the header and lose whatever the string or the unclosed tail held. I'd rather reuse the existing error than add a new message. The effect for users is the same: the header is valid but can't be formatted faithfully.

The detection itself belongs in the header layout code, which I still need to check. This constant's comment needs updating so it names both new cases. Tests should pin down that each shape yields exactly this error, and that well-formed headers still format as before.